The rc-file fuzzer still reaches into loose global state: it sets the configuration directory, wipes the key maps and clears menu masks through standalone globals. These now live on shared objects, so the harness needs to reset them there. Otherwise it drifts from the editor and leaks state between fuzz inputs.

Today the harness runs a one-time setup. It makes a temporary config directory with mkdtemp, falling back to "/nonexistent", stores it in the bare global ConfigDir, and installs a discarding output sink. Then, for every input, it recreates the option store, writes defaults, calls clearKeyMaps(), clears sequences and clears the global maskMenuEntries before feeding the bytes to ReadRcText and ApplyOptions. ConfigDir and maskMenuEntries are becoming members of the options object, and key maps now belong to a keys object. So the fuzzer has to write options.ConfigDir and clear options.maskMenuEntries. It also has to call keys.reset() rather than keeping a clearKeyMaps wrapper only for this caller, which matches how the rest of the code probably resets state now.

The per-input resets matter most. If any one of them is missed, bindings or menu masks from one input carry into the next, and crashes become non-reproducible. One thing still needs a look: dir is a local array, so whatever options.ConfigDir stores must copy the string and not keep a pointer into the stack. A check should confirm the harness builds and that two runs of the same input behave the same.